Building a form is slow and its message handling is costly, especially under Wine. The form's window and every unit (edit box, combo box and so on) look up their per-window state through a window property on each message, and each such lookup is a round trip to the window server under Wine. On top of that, every combo box runs its own measure-and-correct loop for its selection-field height, resizing the box each time, even when an earlier box already had the same height. I want message dispatch and combo creation to stop paying these costs, with no change in behaviour.

Today `Form::WindowProc` and `Form::UnitProc` both call `StateOf`, which is `GetPropW` on `kStateProperty`. Units are subclassed with `SetWindowSubclass`, so they get comctl32's subclass chain too, and that chain probably keeps its own bookkeeping in a window property. Under Wine, a property lookup goes to the window server, and these procedures run on every message. Combo creation reads `CB_GETITEMHEIGHT`, then runs up to three rounds of measuring the window rect against the described height and resetting the field height. Every correction resizes the box and its list.

For the form's window I own the class, so I can give it `cbWndExtra = sizeof(UnitState*)` and keep the state pointer at slot 0, which I'll call `kWindowStateSlot`. `GetWindowLongPtrW` on that slot reads local window data with no trip to the server. The units belong to system classes, so I cannot add extra bytes there. Instead I put the state pointer in `GWLP_USERDATA` and subclass the old way by swapping `GWLP_WNDPROC`, saving the replaced procedure in a new `UnitState::previous`. I don't keep `SetWindowSubclass` while only dropping `StateOf`, because the comctl32 subclass machinery may itself ask for a property on every message. A small `PassOn` helper wraps `CallWindowProcW(state.previous, state.hwnd, ...)` and takes the place of every `DefSubclassProc` call but the one in `OnUnitGone`. I still set `kStateProperty` because `StateOf` remains for other callers, and that lookup happens once at setup, not per message.

Swapping the procedure by hand brings edge cases. Messages can arrive before `previous` is stored or after teardown. `UnitProc` therefore falls back to `DefWindowProcW` when the user data is null or `previous` is null. `OnUnitGone` resets the state to `UnitState{}`, which also clears `previous`, so it has to clear `GWLP_USERDATA`, copy `previous` into a local before the reset, and then forward the final message through the saved pointer. I don't put the original procedure back on destruction. Any late message finds null user data and goes to `DefWindowProcW`. `OnWindowGone` also zeroes the extra-bytes slot next to removing the property. `GWLP_USERDATA` is free on these controls as far as I know, but it's worth checking that nothing else in the project writes it on form units.

For combos, I cache the field height per closed height in `std::map<int,int> comboFieldHeights_`. The font is the form's, fixed per `Create`, so a field height that gave one box height will give it again. When a box has a known height that differs from the control's default, I set it straight away. The correction loop then usually measures no error and makes no resize. After the loop I store the result. The cache is cleared in `Create`, because a new description and a recreated font make earlier values stale. The header needs `<map>`, the new member, and the four-argument `UnitProc` signature.

Tests should show that a unit's messages still reach the original control procedure: text set through the edit still reads back, byte-limit trimming and `ContentChanged` still fire, and nested paste handling through `editDepth` still works. Destroying the form must not crash when units receive messages during teardown. Two combo boxes with the same described height should both end up with exactly that window height. Creating a form twice should not carry cached heights over.